The photo library still reads videos through the old in-memory video type, which is going away now that videos are real MP4 files. It needs to check video compatibility and take each saved video's thumbnail from the file itself, so saving works with what the recorder actually writes.

Right now PhotoLibrary leans on VideoFile::read twice. isVideoCompatibleWithSavedPhotosAlbum calls it only to check that the file parses. store calls it again on the copied target and takes frameAt(0) as the item's image. VideoAsset has dropped its VideoFile member and withVideo, so it now probes with Mp4Reader and decodes frames through Mp4Reader::open. That leaves the library as a user of a type that no longer fits. For the compatibility check, a probe is enough because it reads only the stream info. For the thumbnail I'd go through VideoAsset::withPath(target)->copyImageAtTime(0) instead of opening a reader by hand, so frame decoding stays in one place. I'll add a comment saying the library shows a video by its first picture.

The edge case is an unreadable target. copyImageAtTime returns nullptr when the probe fails, and the old dereference of an empty optional was worse than that, so a null image is acceptable. The include switches to VideoAsset.h, and I should check that Mp4Reader comes in transitively. Tests should pin down that saving a video adds one library item and that a recorded file probes as h264/aac with the expected size.